When a peer's old connection closes while a newer connection from that same peer has been accepted but has not yet sent its Handshake, the disconnection announced for the old one ends the new connection once it registers. Two nodes that dial each other at the same moment can lose the connection they are using this way, along with whatever the other end is still sending. A newer registered connection should outlive the announced end of the one before it.

Right now, Reader::on_disconnected sets disconnected_ and stops reading whenever a PeerDisconnected for its peer reaches it. The one exception is when the reader is already finished. started_ is a const Mark taken at construction, so any announcement after the reader was created counts against it. An accepted connection is created before the old connection's removal, and its Handshake arrives after that removal was announced. So it registers, and then takes the stale announcement as its own end. Removal of a connection comes before its announcement, which means that if the peers table still holds this reader's handle_ (checked with same_connection), the announcement must be about an older connection. In that case I re-mark started_ from disconnections().mark(), call follow_peer() again, and return. That is why started_ can no longer be const. Readers without a handle_, which lost the tie-break, keep the old behaviour.

The heartbeat Beat has the same flaw, so its handler needs the same registered-connection check. Its test should then use forget_peer, because a bare publish would leave the entry registered. A new reader test should cover this case. It accepts a second raw connection before closing the first, and waits for exactly one PeerDisconnected. Then it sends the Handshake plus data, then more data, and checks that both arrive. It also checks that the peer stays connected, with still one disconnection counted.